The command-line tool gives every number of a reading, but never says how any of them was reached. The JSON output is also thin: it holds only the result labels and the document as plain text, so a script that wants a number's values has to scrape label strings. I want an opt-in `--working` flag that adds "How it was calculated" to each number in text, HTML and PDF output. The JSON output should always list every number with its values and working steps, and should carry a version marker so consumers can tell the new shape from the old one.

Right now `main` renders the reading into either a `StyledText` or a `PlainText` target. The JSON branch then builds an object inline with two keys: `labels`, one entry per `labelTable()` row holding `labelText`, and `document`, holding `plain.text()`. Nothing about the individual numbers reaches the output except as label text. The calculation steps the engine records through `note(steps, ...)` never leave the program from the command line.

The render options already travel through `render` to the target, so the text, HTML and PDF side only needs a boolean switch. I'll add a `working` option to `Options`, register it in `addTo`, extend the structured binding in `main`, and set `render.working` from `parser.isSet(working)`. I still need to check that the render options carry a `working` field and that the report code honours it for both targets. The flag is off by default, so existing text output stays the same unless someone asks for more.

For JSON I'll move the object building out of `main` into a small `readingJson` helper. The branch was already getting long, and the new shape has a loop of its own. The helper keeps `labels` and `document` exactly as before, so current consumers keep working. It adds a `schema` of 2 and a `numbers` array. Old output had no `schema` key, so its absence means the old shape. For each of the `kNumberCount` ids it writes `numberInfo(id).key` as `id`, `numberInfo(id).name` as `name`, `reading.values(id)` as an integer array, and `reading.workingOf(id)` as a string array. Iterating the id range, rather than walking the labels, gives a stable order and covers numbers that have several values, such as the four challenges. JSON always carries the working, since it costs a script nothing to ignore it.

Edge cases: a number that was not computed, such as maturity when it returns early, should come out with empty `values` and `working` arrays rather than be dropped, so the array length is constant. I'm using `QJsonArray::fromStringList` for the steps. Note that `plain.text()` is produced with `render.working` applied, so `document` will include the working text when the flag is given alongside `--format json`. That seems acceptable.

The other thing to fix is in the engine. Each calculation ends its steps with a restatement such as "Life Path: %1", "Destiny: %1" or "Challenges: ...". Now that the value sits right next to the working, both in the rendered report and in each JSON entry, that last line just repeats it. I'll drop those closing notes from lifePath, destiny, soulUrge, innerDreams, birthday, challenges, personalYear, personalMonth, personalDay and maturity, and leave the real steps alone. Anything else that displayed the working may have leaned on that final line, and that still needs a look.

A test should pin down a few things. The JSON has `schema` 2, its `numbers` has exactly `kNumberCount` entries, and each entry has the four keys with the right types. `labels` and `document` are unchanged for a fixed person and date. No working list ends with a restated "Name: value" line. Text output without `--working` matches the old output, and with it the calculation section appears.